The test for the media generator does not check enough. It treats a regenerated PNG as matching when its width and height match the committed one, and any other file as matching when its length matches. A picture whose pixels drift, or a text file with the same length but different content, still passes. The generator should reproduce every committed media file exactly, byte for byte, with no extra files. The test should hold it to that. It should still confirm that the generator fails cleanly with status 1 when it cannot write.

Today the test runs the generator into a fresh temporary folder and also passes a contact-sheet path. It then walks the committed media folder and compares each file with its twin through `shape`. For a PNG, `shape` decodes the image with lodepng and returns "WxH". For anything else it returns the file size, or "missing". A separate count makes sure no extra entries appear, and the sheet only has to decode. So the test accepts any picture with the right dimensions. That is the weakness: the claim we want is that the generator writes the committed files again, and dimensions are only a proxy for that.

The direct check is to read every file on both sides into a map from relative path to raw bytes and compare the two maps. One map equality covers everything the old code checked separately. It catches missing files, extra files, and any difference in content. It also removes the need for lodepng in this test, since nothing is decoded any more. Keeping the old walk and swapping only the compare function would still need a separate count to catch extras, and the map makes that redundant. The cost is that a bare `EXPECT_TRUE` on map equality says nothing about which file differs. I accept that for now to keep the test small. If failures turn out to be hard to read, a per-entry report can come later.

Directories appear in the recursive iteration too. Reading a directory through an `ifstream` gives no bytes, so each directory maps to an empty string. That happens the same way on both sides, so directories still have to match by path without skewing the comparison. The relative paths come from `fs::relative` against each root, so the two maps line up by key.

The contact sheet probably goes away from the generator, since the test no longer passes a second argument or expects the usage message that mentions it. Whether the generator still prints a usage line, and what it says, needs a look in the generator itself and in its build. The test's link to lodepng may also be unnecessary now. The failure case needs a new target, because the sheet file no longer exists. After a successful run, `made / "LICENSE"` should be a regular file, so asking the generator to create its media folder there must fail. This relies on the committed media folder holding a LICENSE file, which I should confirm.

The test should pin down three things. First, a run into an empty folder exits with status 0 and yields exactly the committed tree, byte for byte. Second, pointing the generator at an existing file exits with status 1. Third, stderr in that case starts with "media-generator: cannot create ". The 200 passed to `runProgram` stays as it is, because writing every picture is still slow.